When measured files are averaged into a Touchstone sweep, a point whose impedance gives no finite S11 goes into the sweep unchecked, so the output can hold NaN or infinite values. The sweep should refuse such a point and name the files and frequency involved.

At present measuredSweep averages R, X and frequency over the files grouped at each point. It converts the mean impedance with reflectionFromImpedance against z0 and pushes the result straight into result.points. If the mean impedance is degenerate, for example one that makes the reflection's denominator vanish or one that carries an infinity or NaN from the readings, the sweep silently holds a non-finite S11. That is probably written out as garbage. The function reports failures through *error and a false return, while the frequency-mean text goes out through a call of its own rather than *error, so I follow the *error pattern rather than clamping or dropping the point. Dropping the point would hide a bad input.

I compute s11 once and check that both its real and imaginary parts are std::isfinite. If either fails, I set an error naming the joined files and the mean frequency in MHz, and return before *sweep is assigned. A test should feed a reading whose impedance yields a non-finite reflection and check that the failure and the message appear and that no sweep is written.